The keyed look-up benchmark that compares our findKey with pxlib's primary index does not give a fair or dependable figure for pxlib. It keeps only the index entries marked as level 1, but pxlib may hand out entries from a higher level on larger tables. It also scans a whole block record by record. pxlib's look-ups should find the same keys ours does, at a cost that reflects a real indexed search.

Right now the pxlib side reads `pindex->px_data` and keeps only the entries whose `level` is 1, summing their `numrecords` into `firstRecord`. It binary-searches those entries for the key, then calls `PX_retrieve_record` on every record in the chosen range until one matches. As I understand it, pxlib gives back the entries of the index's top level. When the index has more than one level, those entries probably are not level 1. The filter then drops some or all of them, `firstRecord` no longer covers the records, and `pxFound` stops counting keys that are really present. Each entry names the records below it, so every entry belongs in the table and the level test should go.

The second cost is the linear scan. A top-level entry can cover many records, so reading them one at a time charges pxlib far more than an indexed look-up should. The records under an entry are in key order, so a binary search between `firstRecord[lo]` and `firstRecord[lo + 1]` is the fair way to do it. I still free each record after reading it. A null or missing record reads as -1.0, which steers the search upward on the assumption that keys are non-negative; that assumption needs a check. I'll update the opening comment to match. The check worth keeping in mind is that `pxFound` equals our hit count on a table big enough to need a multi-level index.